In the select-subject dialog, the characters "%" and "_" typed in the id field act as wildcards. Typing "A_B" lists and can load someone else, such as "AXB". Because the search ignores letter case, typing "axb" can also load "AXB". A new id that only resembles an existing one, like "A_B" beside "AXB", should still be addable as its own subject. Typed text should match only ids that begin with exactly that text.

There is a second problem. After Cancel, an image saved into the recording folder is filed nowhere, and nobody is told. The user should get one warning naming the file, and a matching line should go to the log.

Today `FillIdList` searches with `id LIKE ?` and binds `m_id + "%"`. Every "%" or "_" the user types therefore becomes a live wildcard. If exactly one id comes back, it is loaded when `completeSingle` is set or when it equals `m_id`. So "A_B" finds "AXB", a lone "%" finds anything, and an old id such as "Q%" written by an earlier program can be reached by accident. LIKE also ignores letter case, so "axb" narrows to "AXB" and completes to it. The subject in use changes to a person the user never named.

The cure belongs in the dialog. Typed text becomes a prefix pattern in which "%", "_" and the backslash are each escaped, and the query declares `ESCAPE '\\'`. A list entry is completed and loaded only if it begins with the exact text typed, compared case for case. I keep LIKE for listing rather than switching to a plain comparison in SQL. Listing "AXB" when the user types "axb" still helps them find the person. It simply must not be loaded on their behalf.

This test file has to pin that behaviour down case by case. I seed "AXB", "A%B" and "100%" with the usual helper. I also write "Q%" straight into `patients`, the way an older program would have left it. For each typed text I check `m_idList`, `m_loadedId`, `app.subjectId` and what `m_id` ends up holding. The cases are:
- "A_B", "%" and "_" list nothing.
- "A%" lists and loads only "A%B".
- "100" and "100%" both reach "100%".
- "Q\\" lists nothing, so the escape character also stands for itself.
- "axb" lists "AXB" but loads nothing, and `m_id` keeps the typed text.

I clear `app.subjectId` before each case so that a load left over from the previous case cannot mask a wrong result.

The add path needs covering too. Typing "A B" lists nothing. `OnAddNewId` then stores it as "A_B", a subject of its own with an empty name, beside "AXB". The ids in `patients` should read "100%", "A%B", "AXB", "A_B" and "Q%". Typing "A_" afterwards must list only "A_B". No message box should appear anywhere in this test.

The second test deals with the state Cancel leaves behind. After an exam on "AB_1" and a cancelled `CSelectSubjectDlg`, `app.examId` is -1, yet `theRecordSettings.recorddir` still names the last exam's folder. Saving a `CdbDocument` there succeeds and the file exists, but `results` stays empty. Until now that happened silently. The wanted behaviour is one message containing the path and "was saved, but no examination is selected", plus a log line "saved without an examination, not filed: " followed by the path. I save a second document, "live-1.vt1", and assert that `script.messages` still holds exactly one entry. The warning must come once, not at every save.

Part of the work probably sits in the document code, which is being reworked at the same time to keep results a busy database refused. I should check that a document saved without an exam goes down this warning path and is not kept as pending. The test's empty `results` table only shows that nothing is filed now. It does not show whether a pending copy was kept, so that needs a look in the document code.